With dithering on, the chart often loses the picture's lightness or colour. The colours chosen for it are the threads nearest each picture colour. Those can all fall on one side, such as several greys darker than a mid-grey picture, and then no mixture of them reproduces the picture. A hue more vivid than any thread also streaks the stitches that follow it. The dithered chart should keep close to the picture's mean colour, and it should not streak.

At present, when colours are chosen for a dithered chart, ChooseColours gets the fitted picture and the grid, and so it picks the threads that sit nearest the picture's colours. DitherToColours then runs serpentine Floyd-Steinberg in linear light, clamps the wanted colour into range, takes the CIEDE2000-nearest colour, and passes on the full error. With near-greys around 124–133 and threads of 0, 60, 110 and 255, every stitch lies nearest 110. That leaves nothing lighter, so the mean is lost. Also, a colour that no mixture reaches builds up error with no bound.

My plan is to dither the picture onto every thread first and then choose colours from the stitches that result. Those stitches are the threads the mixing actually uses, so the chosen set surrounds the picture's colours. Any other fix to the choosing rule would have to think about mixing separately. With no threads, the choice falls back to ChooseColours(fitted, fitted, …). I'll scale the diffused error by 0.9, which keeps the total error within ten times one stitch's error and still allows distant colours to mix. I'll update the header comment to match, and RefinedCensusOf will use the new chooser when dither is set. A test should use that grey case with maxColours 2 and check two things: the chart keeps more than 0.85 of the picture's linear light, and white is used.